The node is meant to serve the browser wallet itself: the WebAssembly module with its loader, and the page files, built into the binary. The wallet module compiles for wasm32 and needs the block header, its encoding and block_hash. Today these live in the block header file, whose includes pull in execution, staking and other node-side code that should not be dragged into that build.

Right now the block header file defines Header (version, chain_id, height, parent, time_ms, proposer, and the commit, evidence, tx, witness and state roots). It also declares the 248-byte encode_to/decode_from for Header and block_hash, which hashes the encoded header under "l1.block.header.v1". That same file includes chain, contracts, execution, staking, transaction and validators. Anything that only needs a header's name or encoding therefore inherits all of those. The wasm32 wallet build probably needs exactly that small piece and little else. Elsewhere the AVX2 kernel lookup is already being fenced to x86-64 so its file can be left out of the wasm build, and this is in the same spirit.

I'll move Header, its encode_to/decode_from and block_hash into a new core/header.h, and include it from the block header so every existing user of these names still compiles unchanged. Block keeps its own codec and last_commit_hash. I'd rather split the header out than add conditional compilation inside the block header, because the header really is a standalone value with its own encoding. The definitions in the block source probably need to move to a matching source file that the wasm target can compile alone, and the build files need that entry. The byte layout and hash domain must not change. The existing block-hash and codec tests should keep passing as they are, and the new server tests check that the built wasm module is served byte for byte as application/wasm.